The probe tests are heavier than the behaviour they check. Status codes and endpoint strings each get their own parameterised fixture, instantiation list and name callback. The file also opens and closes its anonymous namespace twice. One separate test exists only to confirm that an answer cancels the watchdog, yet no other answered probe checks this. I want the same coverage in plain table-driven tests that read top to bottom, with the watchdog check applied to every probe that gets a result. The tests should also use the project's renamed event-loop waiting helpers.

Right now the status cases run through `ProbeAnswerTest` with an `AnswerCase` struct and a name lambda. The refused connection has its own test, and so do the endpoint cases, through `ProbeEndpointTest`, whose `TearDown` unsets `TESSARY_PROBE_URL`. The check that an answer leaves no pending timer on the `ManualClock` lives only in `AnswerFirstCancelsTheWatchdog`. It proves the cancel for one 204 answer and nothing else. The waits go through `spin_until` and `spin_for` from `EventLoopWait.h`. The neighbouring suites are moving to `wait_until` and `wait_for` from `EventLoop.h`, so this file has to move with them or it stops building.

The cheapest way to make the watchdog property hold everywhere is to check it in the shared `probe` helper. After the single callback arrives, I assert that `this->clock.pending_count()` is zero, with a message saying the watchdog is called off. Then every status case, the refused connection and the slow answer all check it without extra code, and the dedicated test can go. One caveat: the racing test passes `Clock::system()` rather than the fixture's clock. For that call the check holds trivially and proves nothing about the system clock. That is acceptable, but I shouldn't read more into it.

I considered keeping `TEST_P` and shrinking the boilerplate with `testing::ValuesIn`. A local array looped inside one `TEST_F` is shorter, and the other suites are going the same way. The cost is that a failure no longer names its case, so the availability expectation streams the status, or for the endpoint cases the environment string. I keep `EXPECT` rather than `ASSERT` inside the loops so one bad case does not hide the rest.

Edge cases get a little sharper. I add 399 next to 204, 200 and 302, so the top of the "available" range is pinned as well as the bottom. The 404 and 500 cases still cover the unavailable side. The refused port folds into the same test, and its path no longer matters. The loop calls `server.serve` on the same path again and again with the same `probe` endpoint. That relies on `serve` replacing the earlier response rather than adding to it. I need to confirm this in `LocalHttpsServer` before trusting the results.

For the endpoint cases, the "unset" case cannot sit in a string table the way the old nullptr did. I run the table with `qputenv`, covering empty, https, http, ftp, a missing host and not-a-url. Then I call `qunsetenv` and check that the result falls back to `default_endpoint()`. Because nothing in the loop asserts fatally, the unset at the end always runs. That replaces the `TearDown` cleanup, so the plain `TEST(ProbeEndpoint, ...)` needs no fixture. Merging the two anonymous namespaces into one is just tidying once the endpoint fixture is gone.

Beyond this file, the CurlEngine and RDAP tests are being flattened the same way, and the waiting header is renamed. Every test that includes the old header has to switch, and the build lists probably need a look too. The outcome the tests should still pin down is unchanged. Exactly one callback comes per measurement, the status range decides availability, and the watchdog fires at exactly 3 s and not at 2999 ms. A released probe never calls back, shared probes are reused only while running, and the env variable is honoured only for http or https URLs with a host.